The comment above BACK_RUN and BACK_RUN_MAX reads poorly. It breaks off mid-paragraph, and it leaves unclear why only berms get the stretched back shoulder and where the jump flanks would crease. It should read as one paragraph and say this plainly, so the next reader isn't misled.

The comment explains why a berm's back falls away at about 25 degrees, steeper where its ends ramp down but under 40. It then says how BACK_RUN stretches the shoulder per foot of drop, capped by BACK_RUN_MAX. The trouble is in the wording. A stray line break splits the explanation into two fragments. The closing clause, "where the flanks of jumps on neighbouring lanes would meet in a crease", reads as if the crease sits at the berm's open ground. It actually describes what would happen if jumps got the same long shoulders: their longer flanks would meet between the lanes.

I'll rejoin the text into one flowing paragraph. I'll change "where" to "while the longer flanks … would meet between the lanes" so the contrast with berms is explicit. The values stay at 3.2 and 24.0 and no code around them changes, so nothing new needs testing. The existing ground-slope test against 40 degrees still covers the behaviour.